Several source files no longer match the project's formatter output. Hand-wrapped initializer lists, long string concatenations and stream chains in the image verification code, and in its tests, break at places the formatter would not choose. Some lines in the tests also run past the column limit. Any format check fails, and anyone who later runs the formatter on these files gets unrelated churn in their diff. The files should come out exactly as the formatter writes them. Behaviour, messages and test expectations must not change at all.

The verification code works. `archive_kind` matches leading magic bytes against a small table of ZIP, gzip, 7-Zip and RAR signatures. `verify_image` builds an `ImageVerification` from the SHA-256, SHA-1 and CRC32 strings. When the file is not recognized, it writes `status_text` and `advice`, and `verification_details` assembles the multi-line report. The problem is only layout. The `kMagics` table has one entry per line. The `ImageVerification v{...}` aggregate is packed onto two lines. The `advice` and "Identified as" / "Required" concatenations wrap at points the formatter does not pick. The test files show the same drift, and some lines there exceed the limit, such as the long `EXPECT_EQ` on shortcut keys and the `le32` lambda.

I want to run the project's formatter over the affected files and accept its output as it is. I don't want to hand-tune each break or fence regions off from formatting. Hand-tuning drifts again the next time someone edits nearby. Disabling formatting locally would leave the check meaningless for this code. The results look uneven in places: the magic table gets bin-packed two and three entries per line, while `v` becomes one argument per line. That is the formatter's choice, and fighting it would defeat the point.

One thing I need to check afterwards is comments that hang off packed initializers. In `kMagics`, the "an empty archive" comment ends up after a line holding both ZIP entries, so it reads a little less clearly. The same happens in the sprite-zero case table in a test file, where the "transparent background" comment shares a line with two cases. The text is unchanged and still next to the entry it describes, so I'll accept it. I also need to confirm that string literals keep their exact content. The no-match advice relies on adjacent literal concatenation, "...a bad " then "dump. ", and the formatter only moves the break, so the final string stays identical. The same holds for the split expected string in the `verification_details` test.

The same pass touches the other source and test files that had drifted. That includes the verification test table, the busy-code byte array and iNES header in the state tests, and the PPU sprite test comments. No logic, names or values change anywhere, and nothing needs updating beyond the reformatted lines.

No new test is needed, because behaviour must stay the same. The existing tests already fix the parts where a careless reflow could do harm. The status-and-advice table compares the full advice text for the not-recognized and archive cases, including "This is a ZIP archive, not a ROM. Extract it first, then select the ROM file that was inside." The missing-file test compares the whole `verification_details` output byte for byte. If those still pass after formatting, and a format check reports nothing, the work is done.